The AT-SPI test for the control-centre panel leaves its fixture panel to be cleaned up by the process object going out of scope. When a panel is reset mid-test, or the test ends while the fixture still runs, it is not clear that the old panel is gone before the next one starts or the test moves on. A second panel on the accessibility bus could confuse the receiver lookup. The fixture should be stopped and confirmed gone whenever a panel is dropped. The test should also stop passing a connect flag that is always true.

The Panel helper in the test starts the fixture through a QProcess and relies on the QProcess being destroyed to end it; its only note is a comment saying it is "killed with the QProcess". In the test, `panel.reset()` is followed directly by `start({"--quit-on-tile", "AS-Obývačka"})`, and the test later builds a blind selector after repointing AT_SPI_BUS_ADDRESS. Relying on the member's destruction hides both steps, stopping the child and waiting for it to exit, inside QProcess. It probably also lets Qt warn that the process was destroyed while still running. I want the helper to show both steps plainly. Then a reset panel has exited before the next fixture registers on the bus, and the events a test reads come only from the panel it just started.

So I give Panel a destructor that calls `process.kill()` and then `process.waitForFinished()`, and I drop the comment. Kill rather than terminate is fine: the fixture has no state to flush, and the test reads its stdout through `events()` before it drops the panel. The wait has Qt's default timeout. A fixture that has already quit, as in the `--quit-on-tile` case, makes kill do nothing and the wait return at once, so the destructor covers both cases. The `out` buffer needs no care; it is only read while the panel is alive.

The `select` lambda takes a `connect` flag, but every call passes `true`. A parameter that never changes suggests the test covers disconnecting when it doesn't. I rename the lambda to `switchOn`, have it pass `true` to `selectReceiver` itself, and update the three calls: the successful switch against the live panel, the panel that quits on the tile, and the selector on an unreachable bus. The expected results stay true, false and false. If turning a receiver off deserves a test, it should be a separate case that checks its own event line, not a flag nobody sets.

The test already checks the exact event sequence after the switch, so a stray second panel would most likely show up there as a failure. After this, the quit-on-tile step should fail only because that fixture quits on the tile, not because an earlier panel is still running.